When a forced sign-out happens and the page can no longer receive the "force-logout" event (for example because the window is gone), the failure disappears without a trace. The sign-out should still complete, with the access token cleared, and the failed delivery should show up as a warning in the auth log.

Right now `AppHandle::emit` returns `void`, so `force_logout` calls `app->emit("force-logout", nullptr)` inside its shielded steps and has no way to learn whether delivery failed. `show_toast` already reports failure through `Expected<void, std::string>`. I'll give `emit` the same contract so callers get a reason string. `force_logout` will then log a warning under "tovi_lib::auth" with the text "[auth] emit force-logout failed: {error}" and go on. Throwing or aborting is wrong here: the sign-out must still finish once the ws and unread poll have stopped. Every other `AppHandle` implementation and every other `emit` caller probably needs a look after the signature change.

For testing, `HeadlessAppHandle` needs a way to make emits fail. I'll add `fail_emits(optional<string>)`, guarded by the same mutex. While it is set, emit neither records the event nor calls the listener. The new test signs in, sets the failure, runs `force_logout`, and checks that the token is cleared and the warning was logged. While I'm in that file I'll brace the single-statement `if` in the UnreadCount test.